The live-session test file carries two tests that are nearly the same. One drops a pulse, the other sends a pulse frame with a bad checksum, and both compare the saved result against a clean run. They share setup and assertions but check different things: only the dropped-pulse case looks at the device's resend requests and the acceptance flag. The suite is being trimmed and tidied across files. I want one test that covers both faults with the same checks, so that each fault is held to the full set of expectations and there is one less near-copy to maintain.

Today the dropped-pulse test runs a clean reference and then a run with `faults.dropPulse = 57`. It expects one resend, `ResendRequests()` equal to `{57}`, a byte-identical `ManeuverResult` and the same acceptance flag. The corrupt-frame test runs its own reference, sets `faults.badChecksumPulse = 120`, and checks only the save outcome, zero resends and the record memcmp. So the bad-checksum path never asserts that the device was not asked for a resend, and never checks the acceptance flag.

I'll merge them into the existing dropped-pulse test. It will compute one reference and loop over a boolean. Each pass sets either `dropPulse` or `badChecksumPulse` and asserts the same things: saved, resends of 1 or 0, the resend list `{57}` or empty, an identical record and an equal acceptance flag. A parameterised fixture would also work, but the fixture already exists and two cases don't justify the extra machinery. A short comment above the test will say what each fault means: the bad-checksum frame is skipped because the device repeats it unasked.

There are edge cases. `ResendRequests()` must reflect only the current run, so I need to confirm that `run` builds a fresh simulated device each time. If it doesn't, the second pass would see leftover requests from the first. The old code asserted that `SimulatedDevice()` was non-null before dereferencing it. Calling it inline drops that guard, which is acceptable only if `run` always leaves a simulated device in place; that needs a look. I'll stream `dropped` into the key assertions so a failure shows which fault caused it.

In the same pass, the link-fault test file loses its hostile-stream fixture. The ascii blow helper moves into the protocol tests as a free function, with a `feedFresh` method on the fixture. The checksum command-encoding test shrinks to the resend encoding and a wait reply with a bad checksum, because stop, calibration and wait are exercised live. Includes follow those moves. The merged test should pin down exactly one resend for pulse 57, none for the corrupt frame, and a result identical to the clean run in both cases.